At the game's prompt, a quiet window still has its event loop pump freeglut whenever a frame is waiting. That happens even when the frame differs only in a few rows that could be put straight into the window. Each pump costs connection reads and OpenGL context switches. Such small updates should be presented without pumping freeglut, so an idle-ish window stays cheap.

Today the platform header declares a tick callback, PlatWindowTickDue, that returns a bool: whether the timer's work would change anything. When it says yes, pass_over_tick gives up and the loop pumps freeglut. redisplay_tick_due answers yes for any waiting frame via presentation_due. Yet present_changed_rows can put rows straight into the window with no OpenGL or freeglut, so a bool is too coarse. I'm widening it to a three-way int32_t result: nothing to do, done with plain X requests, or must pump. The constants live in this header beside the callback type, and plat_run_event_loop takes the renamed type.

Elsewhere, the loop has to keep the invariant that the connection is quiet between waits. After a done tick it calls XPending, which sends the queued requests and reads the connection, and it pumps if input arrived. Title, visibility, fullscreen, redraw and size-mismatched or first frames still pump. A test should check that a small row change at the prompt causes no pump, and that input arriving during the tick still gets handled.